Every caller of the publish run builds its context by hand, setting program folder, work folder, error sink, progress and text field by field. It also passes two unnamed bools (preview, noResult) to PublishMovie. The main form's publish action should follow the same consolidated setup as the other callers, and it should state its run mode by name. The aim is that a missing error sink or a swapped flag can no longer slip through.

Right now TFormMain::publish default-constructs a TPublishContext and fills each field itself. That includes Errors as a pointer to the main-thread error wrapper. It then calls PublishMovie(*snapshot, false, false, context). The progress window comes back from content_->progress() as a TPublishProgress. The context is being reworked so that it takes the error sink in its constructor. A shared MakePublishContext builds it from program folder, work folder, errors, an optional progress sink and a text function. The old progress interface is folded into TProgressSink, and the bool pair becomes a TPublishMode. After that, the hand-built code here no longer compiles, and keeping it would just repeat the factory.

So I build the context through MakePublishContext. It takes the same services_ folders and the language lambda, which still captures a copy of language_, so the worker thread can read it safely. It gets the progress wrapper, or nullptr when there is no window. The call becomes TPublishMode::Publish. The progress pointer is now typed as TProgressSink, matching TMainPages::progress(). The run tests should check each mode's behaviour. They should confirm that StylePreview shows no progress, EffectPreview does, and neither mode shows a result.